With the theme set to System, the application reads the system's light or dark choice only once, at startup. If the desktop later switches between light and dark, the app keeps its old palette until it is restarted. It should follow those switches while the theme is System. On Qt builds without a colour-scheme API, it should also get the system's choice from the desktop where the desktop offers one.

Right now ThemeManager keeps a single m_systemIsDark. The constructor sets it from the platform palette's Window lightness, before our own palette replaces that one. setTheme uses it for System, and nothing ever refreshes it. On Qt 6.5 and newer I can read the scheme from QStyleHints::colorScheme and connect to colorSchemeChanged. Older Qt has no such API. There I'll ask the desktop portal for its colour scheme and listen for its change signal. The platform-palette guess stays as the fallback when no portal runs or the portal reports no preference. Both sources feed a systemIsDark() helper and a single onColorSchemeChanged slot.

The slot must do nothing unless the theme is System. It must also skip a scheme that matches the palette already applied. The portal's first answer usually agrees with the startup guess, and restyling the whole window for nothing would be wasteful. For that I track the last applied darkness as an optional, empty until the first apply. Tests should pin the scheme at startup, including dark, light and no-preference. They should also cover changes announced later, the old Read fallback when ReadOne is unknown, and that the portal is asked only where a session bus is configured. A fake Settings portal on a private bus can drive all of this.